The test runner's main setup has fallen behind two other changes. The update checker now refuses a non-https default update URL, so the test environment's plain-http value gets rejected. Settings writes may also still be pending when the scratch home folder is deleted at exit. Both need fixing so the suite keeps behaving predictably.

Right now the test main points VIGILOMETER_UPDATE_URL at http on 127.0.0.1:9. The comment on defaultEndpointBase now says the URL from the environment must be https, and anything else is refused with a console line and an empty base. So with the current value every check would fail with "Invalid update server URL" instead of failing to reach the loopback port. Switching the scheme to https keeps the same dead port while passing the scheme rule. The scratch-environment helper sets the same variable, so it needs the same edit. I'm leaving the http-to-loopback allowance in the constructor alone. That is for tests that pass their own local servers.

Settings writes now look deferred. The threshold test waits for the file to catch up and calls Settings::shared().flush(). After RUN_ALL_TESTS, main deletes g_home, which probably removes the folder the settings file lives in. A write still pending at that point could land in a folder that is being deleted, or be lost. So I call flush() on the shared Settings before the delete, which needs core/settings.h. The return code from RUN_ALL_TESTS is left as it is.